Many GUI tests read a field's displayed text by fetching the child widget as a specific class, a line edit or a label, and calling its text. The assertions care only about what the user sees, yet each one also quietly asserts the widget's class. If a form swaps a read-only line edit for a label, or the reverse, these tests break or crash even though the shown value is right. Reading a named field's visible text should not depend on which widget class displays it, and the test suites should use one consistent way to do so.

In this file, several checks read result fields such as "txtValoreMJm2", "txtValorePerKg", "txtValoreMJPezzo" and "txtValoreMJm3" through child<QLineEdit>(form, name)->text(). Other suites do the same with child<QLabel> for "Valoreqf" and with line edits for "txtCommittente", "Imballo_0" and "Materiale_1". The only thing these checks are meant to test is the text the user sees. Tying them to a concrete class means a change of widget in a form (a computed value moving from a line edit to a label, say) would make child<> return nothing. Dereferencing that crashes the test run instead of giving a readable failure, and the value being right would not save it.

I want one shared test helper, textOf(parent, name), that finds the named child and returns its displayed text whatever the class is. It should probably handle at least line edits and labels, and ideally any widget with a text property. I prefer this to adding more per-class overloads or checking the class at each call site, because one place then owns the lookup and the failure message. Calls that really depend on the widget's own behaviour stay as they are: currentText() on combo boxes, date() on date edits, and LinkLabel signals. Only the plain reads of displayed text move over. That covers every such read in this file and the matching ones in the project, report, hardening, inventory and faults suites, so the code reads the same way everywhere. The helper itself still needs a look wherever the shared test utilities live, so that a missing child fails clearly and does not crash.

The expected values stay exactly the same: empty strings when a choice is refused, "420" for Ufficio, "29" for the nylon entry, and so on. The tests keep pinning down what is displayed. They simply stop pinning down how it is displayed.